With sanitizers enabled, building the on-screen display record decoder fails or gives noisy compiler warnings. The optimiser flags the little-endian reads at fixed offsets into the record bytes because it cannot prove the buffer is a real record and not Qt's shared empty array. That happens even though decode first rejects any input whose size is not the record size. The sanitizer build needs to be clean. Decoding must behave exactly as it does now: the same fields, the same rejection of bad text, out-of-range display times and bad font sizes, and nothing read past the end.

Right now decode checks that data.size() equals kSize. It then reads the two text fields through takeText, which calls qFromLittleEndian on data.constData() plus an offset for each 16-bit unit, up to kTextUnits or a zero terminator. The three 32-bit words (display time, colour, font size) come from the same kind of pointer arithmetic. The size check makes every read valid, but the sanitizer build's optimiser does not carry that check across to the pointer reads. It sees constData() possibly pointing at the shared empty array and warns about reads beyond its bounds. I could silence the warning with pragmas, or copy the bytes into a fixed-size local array. Both spread noise through the code. Reading through a QDataStream over the QByteArray, with its byte order set to little-endian, gives the same values with no raw pointer arithmetic at all.

So takeText will take the stream, seek to the field offset and read quint16 units in a loop, keeping its current return rules. A small helper will seek and read one quint32 for each of the three words. Because of the seeks, the order the fields are read in no longer matters. The stream also gives a bounds signal for free: after reading, if in.status() is not Ok, decode returns nullopt. The size check already prevents that case, but it costs nothing and guards against a bad offset constant. I will leave the existing validation of text, face, kMaxDisplayMs and the font size range as it is. I will add a comment explaining why the stream is used, so nobody later turns it back into pointer reads. encode probably keeps using putText; its pointer writes may need a similar look if the sanitizer flags them too.

Tests should check that encode followed by decode round-trips. They should also check that wrong sizes, missing terminators, an over-long display time and font sizes of zero or above the limit are all rejected. A test with a text that fills every unit and has no zero should show it is rejected.